A quick tap on a pad button, or a trigger pulled and let go, between two keyboard reads is lost today: the read shows the key up, so a short press never reaches the game. It should read down at the next read, then up.

Right now a keyboard read shows keys as the last event left them. The pad's keys are folded into that state through AddPadKeys, so a press and release that both land between two ReadKeyboard calls leave nothing behind. Mouse buttons lose a quick click the same way, and I am changing them alongside. I want a latch. Each key-down records its scan code, and the next read of every acquired keyboard shows that key down even if it is already up again; after that read the latch clears. Pad presses should go through the same LatchKeyPress path rather than a separate pad-only memory, so pads and real keys behave alike. Queueing every event would also work but is heavier than a reader of key state needs.

The test presses and releases Start on pad 0, pulls pad 1's right trigger to full and back to 0, and taps Y on pad 2, which the test says stands for no key. The next read must show exactly KeyReturn and KeySpace, in that order, and the read after must show no key down. That pins three things: each tap reads once, a button with no key adds nothing, and the latch does not stick.